The chat app keeps its media transport, a UDP endpoint, open for as long as the app runs, even when the local user is in no call. An idle instance therefore has an endpoint that peers could reach. When the user moves to a call in another channel, the same endpoint stays in use, so peers admitted for the old call can still reach it. The endpoint should exist only while the user is in a call, and each new call should get a fresh one.

Right now the call code only asks `host.transport()` for whatever exists. `update_call` tears media down through that pointer when not in a call, but nothing ever drops the transport. `join_call` dispatches a `LeaveCall` when switching channels and then calls `enter_call`, with no change to the endpoint. `resume_continuation` enters the record's channel the same way. I am giving the host two operations. `open_transport` makes one if none exists, using the services' factory, and `close_transport` resets it. The call logic decides when each is called, so the app owns no policy. A join opens the transport after `enter_call` and before `announce_ticket`, because the ticket the document advertises must belong to a listening endpoint. A switch to another channel closes the old transport first, so the open makes a fresh one. Rejoining the same channel leaves it alone, since opening is a no-op when one exists.

In `update_call`, the not-in-call branch closes the transport. It also calls `media().teardown()` without a transport argument, which needs a matching signature change in `CallMedia`. That branch covers both a local leave and a `pending_leave` from the control socket. `resume_continuation` follows the same rules as a join. A refused join (not writable) must open nothing. I'll extend the test host so it is closed by default and fresh at each opening, and count the openings. Tests should pin the open count across join, rejoin, channel switch, leave and resume. An app-level test should check that no extra UDP port is held outside a call.